Parsing a URL whose host is a very long non-ASCII domain takes time that grows quadratically with label length, because Punycode encoding is quadratic. A hostile input can stall the parser. Such domains should be rejected quickly, since no real domain is anywhere near that long.

Today `domain_to_ascii`, on its non-ASCII path, decodes the UTF-8, runs `apply_newer_mappings`, and then walks the code points label by label, Punycode-encoding each label. Punycode costs time quadratic in a label's length. The only overall cap is the 256 MiB input limit, so a single enormous CJK label can make `parse_url` spin for a long time. I will cap the mapped code-point count at 4096 and fail above that. I check the whole domain, not each label, because that is one comparison before the loop and still bounds the work. I check after mapping, because mapping can change the length. Pure ASCII domains take the other branch, so they are not affected.

The `parse_url` header comment needs to mention this new failure case. The test builds 4097 copies of U+4E00 as the host, one past the limit, and expects `parse_url` to fail.